A session cannot tell whether reloading the vault document actually changed anything, because a reload of identical content looks the same as a real change. It also cannot hold a preferences-only save apart from a prepared record operation. Callers need both, so they can skip needless refreshes and commit preference saves on their own.

Today SessionState keeps one optional Pending for a prepared operation. It holds a state, the rest of the document and an OpResult, and op.commit adopts it while op.discard or the next op.prepare drops it. Nothing marks a pending entry as being only a preference save, so a prefs.commit could not tell its own save from a real record operation. I am adding a `prefsOnly` flag, defaulting to false, so such a save carries an empty result and only prefs.commit adopts it. The comment needs updating to say this. How op.commit should treat a pending entry with the flag set still needs checking in the handlers.

I am also adding `loadChanged`, which adopt sets on each document load. It is true when there was no prior state, or when the new state differs in revision, in its records and their order, or in its bodies. A field set at load time is simpler than keeping the old state around to compare later. docClose has to reset it to false. Tests should cover a first load (true), a reload of the identical document (false), a body-only edit (true), and a reorder of records (true).